The test mail servers can only answer at full speed, so nothing checks how sending and collecting mail behave on a slow link. We want to test that another program writing to the database every 100 ms still gets its writes in while a long run is under way. The fake SMTP server needs a way to answer each message late. The POP3 proxy needs a way to pass each fetched message late. Tests that leave these out must behave as they do today.

Right now SmtpServer passes one of a fixed set of mode words (accept, reject-mail, reject-rcpt, reject-data, silent) to smtp_server.py. Pop3Proxy chooses between "pass" and "drop-after-dele" for pop3_proxy.py. There is no way to slow either one down, so a run of many mails always finishes faster than another program's write waits for the lock. That means a test cannot show whether commits happen often enough during a long run. The new tests need this: 24 mails answered half a second late on the SMTP side, and 16 messages fetched 0.75 s late on the POP3 side.

I keep the existing mode words and tack the delay on as a suffix in the same argument. SmtpServer gets an answerDelayMs parameter that defaults to 0. When it is greater than 0, the mode word becomes "accept:500" or similar. At 0 or below the argument is exactly what it is today, so current callers and the script's current parsing stay untouched. For the proxy, a slow link is a different behaviour from passing or dropping, not a variation of either, so I add Mode::Slow and send "slow:<ms>" using a retrieveDelayMs that defaults to 0. With Pass and DropAfterDele the delay is ignored and the same strings as before go out. I rebuild the proxy's mode argument as a chained conditional, since there are now three cases.

Both Python scripts still need a look. They have to split off the ":<ms>" part. smtp_server.py should delay each answer to a message, and pop3_proxy.py should hold back each RETR by that amount. The headers need the new defaulted parameters and the Slow enum value, with a comment on each. The tests should confirm that every write from the other program lands during the slow run. They should also confirm that every mail is recorded, or every message taken and deleted. The sent-stamp test now expects one more commit per mail than before.